Speech audio coming back from the voice service is sometimes accepted when it is not actually good. An MP3 body that was cut off part way through a frame still counts as a finished take, because Qt sometimes treats a chunked body as complete even when the connection closed mid-chunk. Separately, a "raw PCM" reply that is really the start of an MP3 stream can pass as PCM. In both cases the user ends up with a truncated or garbled clip instead of a clear error. Only complete audio should be accepted, and anything else should be reported as a bad reply.

Right now `holdsMP3Frames` takes a `wholeFile` flag. With it false, the bytes are just the file's start and may end anywhere. With it true, the bytes must end at a frame boundary, in an ID3v1 tag, or part way through a last frame. That includes a trailing header fragment of fewer than 4 bytes that begins with 0xFF and, when there is a second byte, has the sync bits set. This tolerance makes sense for sniffing a container in `openableFormat`. It is wrong for deciding whether a service reply is a complete take. The reply checker elsewhere only has `recognizedAudioContainer(body) == "mp3"`, and that accepts a body cut short mid-frame.

I want a third strictness, not a second function. So I'm replacing the bool with an enum `MP3End` with three values. `Anywhere` is the old false. `AtOrInAFrame` is the old true. `AtAFrame` rejects both kinds of cut-off. Under `AtAFrame`, a frame whose length runs past the end returns false instead of breaking out of the loop. A short header fragment at the tail also returns false. I keep a local `wholeFile` computed from `end != Anywhere`, so the rest of the loop and the trailing checks behave as before for the two old modes. The call in `openableFormat` maps its old boolean expression straight onto `AtOrInAFrame` or `Anywhere`, so container sniffing stays unchanged.

Two public helpers go below the anonymous namespace. `isWholeMP3Stream` runs the strict check over the full bytes. `startsAsMP3Stream` runs the `Anywhere` check over the first `probeLength` bytes. The reply code uses the first one inside `isMP3Reply`, alongside the container recognition. It uses the second one to refuse a PCM reply that is really the start of an MP3. They need declarations in the header, which I still have to add. The strict mode still needs at least one whole frame. It still ends acceptably in an ID3v1 tag. A body holding only an ID3v2 tag and no frames still fails.

Tests should cover several cases. A stream of several whole frames passes `isWholeMP3Stream`. The same stream with its last frame truncated fails it, while `openableFormat` on that truncated stream still recognizes mp3. A stream ending in a 1–3 byte header fragment fails only under the strict mode. A trailing ID3v1 tag still passes. `startsAsMP3Stream` is true for the first few frames of an MP3, however it ends, and false for arbitrary even-length noise.